Two test suites, the version page tests and the main window tests, each hand-build the same fake server. It serves the bootstrap document and the version list and counts list requests. The copies have already drifted: only one holds the reply and answers only product "3". One shared helper should serve these documents so the tests stay consistent and new tests can reuse it.

Today VersionServer and ListServer each register serveBootstrap plus their own handler for /public/version_list.json. VersionServer counts requests in its own atomics, waits while `hold` is set, and answers 404 unless the id is "3". ListServer just counts and returns threeVersions for any id. I want one static helper on TestServer that takes a caller-owned state object. That object holds the list body and status as constants, holdList, and counters for bootstrap and list requests. A state object fits better than capturing parameters in each route because the tests need to read the counters and flip the hold while the server runs. The object must outlive the server, so both test structs declare it before the TestServer member. The hold loop sleeps in short steps and also checks self.stopping(), so shutdown never hangs.

Passing &documents.bootstrapRequests into serveBootstrap counts bootstrap fetches for free. The defaults are an empty array and status 200. For ListServer this means it now gets 404 for any product other than "3". Its tests probably ask for "3" anyway, but that still needs a check. The list endpoint lives in the server source, which now needs <chrono> for the sleep. The test files can drop <atomic>, <thread> and <chrono>. Existing assertions on request counts, such as one list request per load and two after reloading the version page, should pass unchanged under the new field names.